The gas level indicator window lets the installer move its threshold spinners whenever a settings file isn't open, even when the link to the controller can no longer carry a write. If the link ends while the window is open, a threshold change is silently lost: the spinner shows the new value, but the controller never got it.

The spinners should be usable only while a write can actually reach the controller. A change that cannot be written should snap back to the stored threshold and tell the installer so, using the same wording as the other pages.

Today `ShowGasLevelWindow` enables the spinners from a single `fileView` condition: a settings file's thresholds are shown but not editable. The link is never considered. In `SpinnerScroll`, the `Write` outcome of `gaslevel::ThresholdEdit` calls `model_.SetSettingValue(id, position)` and returns without checking whether anything was written. The spinner keeps a value the controller never received, and the installer gets no sign of it. The `Keep` and `Refuse` cases are fine as they are. `Refuse` already restores `stored` and warns with the order message.

I'll move the enabling into a separate `ShowWriteReach`. It reads `Hooks.FileView` itself and enables the spinners only when this is not a file view and `model_.CanWriteController()` holds. Having it separate means whatever tracks the link can call it again when the link changes, not only when the window is shown. That matches the `WriteReach` entry points the vehicle and switch panel pages are getting. Its call site still needs a look.

Disabling alone is not enough. The link can end after a spinner was enabled but before the scroll finishes. So the `Write` branch will use the success result that `SetSettingValue` now returns. On failure it puts `position` back to `stored` and warns through `Hooks.Warn(this, ...)` with `shell::UnwrittenChangeText(language_)`, so all pages say the same thing.

A test should cover three cases:
- With the link unable to write, the spinners come up disabled, and a file view still disables them.
- A `Write` edit whose `SetSettingValue` fails leaves `position` equal to the stored value and raises exactly one warning with the unwritten-change text.
- A successful write still returns quietly.